The tests for the shortcut keys window currently reach into the window's widgets through public members such as closeButton and pictureLabel. The same habit runs through the tests for the bet entry page, the number check dialog and the report viewer. Because of it, those widgets have to stay public just so tests can poke them. We want the tests to find each control by the object name it carries, the way the other test suites are moving. The UI classes can then keep their widgets private, and the tests stop depending on member layout.

Right now this test dereferences window->closeButton and window->pictureLabel directly. It checks the button's caption, clicks it to close the window, and compares both widgets' geometries against the fixed 541 by 522 picture area and the strip below it. That only compiles while ShortcutKeysWindow exposes those pointers. The companion test files are being switched to a shared lookup helper in support/Controls.h. It is a template called as control<T>(parent, "name") and also takes an optional index for numbered names like grid1 or pageButton1. I'll use the same helper here, so every suite finds widgets the same way and the window's members can later become private.

I could add friend declarations or accessor methods on the window instead. Both of those keep test concerns inside production headers, which is the coupling we're trying to remove. A plain findChild at each call site would work, but it would repeat the cast and the null check everywhere. The shared helper presumably fails loudly when a name is missing, so a renamed objectName shows up as a clear test failure and not a null dereference. I'll include support/Controls.h and add using namespace tally::test so calls stay short.

The lookup depends on the widgets actually carrying the object names "closeButton" and "pictureLabel". I need to confirm that in ShortcutKeysWindow's construction. If they aren't set yet, they have to be, or every lookup fails. The types matter too: the button has to be a QPushButton and the picture a QLabel. The text-width check needs the button three times, for its font metrics, its text and its width. Repeating the lookup is fine for correctness, and a local variable would read more cleanly, but either way the meaning is unchanged.

The tests themselves keep what they check. The caption is "ออกจากหน้านี้". Clicking the button or calling close() clears openWindow(). A moved window comes back at its placed position. The picture fills QRect(0, 0, 541, 522), the button takes the rest, and the window size is 541 by 522 plus twipsToPixels(615). Only how the tests reach the widgets changes, so these pass unchanged as long as the names resolve.